Tests of the audio wrapper's open path cannot make a driver fail at a chosen step, such as init, channel query, rate check or buffer creation. The registry only builds its built-in backends, and a real driver cannot be told to fail. Tests need a way to supply their own driver for a named backend so these failure paths can be covered.

Today DriverRegistry::create finds the ini section for a name, reads its "backend" value and builds a VirtualDriver for "virtual" or calls createAlsaDriver for "alsa". For anything else it returns nullptr. A test therefore only gets what those backends do, and I cannot script failures at a particular step of open. That matters now because open is being split into negotiate, chooseRate and createDeviceBuffers, and each returns an error that needs pinning. I want callers to register a named factory that takes the IniSection. I'll keep the factories in a vector of name and std::function pairs.

create should check these registered backends before the built-in names, so a test can also override "virtual". If a name is registered twice, the first registration wins. A test should register a failing backend, put a section with that backend in the list, open it, and check that the right DeviceErrors code comes back. It should also check that buffers are released when a later step fails.